The edit commands (undo, cut, copy, paste, clear, select all) are dispatched to widgets through two nearly identical switches: one for QLineEdit and one for the text edit widgets. Adding or changing a command means updating both, and they can drift apart. I want a single dispatch path for all three widget kinds, with exactly the same behaviour as today. In particular, Clear should still remove only the selection and leave the clipboard untouched.

Right now a non-template RunOn handles QLineEdit: Clear calls edit.del(), and the other commands call the same-named members. A templated RunOn serves QPlainTextEdit and QTextEdit, and there Clear takes the textCursor(), calls removeSelectedText() and sets the cursor back. Every other case in the two switches is identical: QLineEdit has undo(), cut(), copy(), paste() and selectAll() just like the text edits do. So Clear is the only real difference. A full overload of RunOn for the line edit just to cover that one case is unnecessary.

I'll delete the QLineEdit RunOn and move the Clear difference into a small overload pair. The plain overload takes QLineEdit and calls del(). The template does the cursor dance. The single template RunOn calls it, and ordinary overload resolution picks the non-template overload for QLineEdit. That mirrors how CanRunOn is already split. I'd rather do this than an if-constexpr or a type check inside the switch, because it keeps the switch uniform. The template will now be instantiated for QLineEdit, so every member it calls, including any cases not visible here, must exist on QLineEdit. The compiler will catch it if not. Callers don't change. Tests should run each command on all three widget types, and check that Clear removes only the selected text and keeps the clipboard contents.